When a report's detail data set reads several rows ahead of what has been printed, the blocks it prints can show another row's values. In a program's value set listing, a value set's block can name the wrong validation table, or none, when an earlier set's table has long, wrapping names or the band reads many detail rows. Each block should print exactly its own row's fields: its own table (or none), with the page numbers, footers and line breaks still correct. Reports that read and print details this way give wrong output otherwise.

In `Pages::keepDetails`, every live detail `ReportRows` except the main one is wrapped in a `KeptRows`, given its master's kept rows and `m_mainRow`, and registered in `m_rows` under its name. Masters go before their details. The wrapper never learns which of a row's fields the layout prints. My reading is that the values a band prints are not held with each kept row, so they can reflect wherever the live cursor has moved by print time. That would give a block another set's table name. I still need to confirm this against `KeptRows` itself.

My fix is to tell each `KeptRows` which fields its data set's rows print, so it can hold those values per row. A field belongs to the data set its `Printable` names. If it names none, it belongs to the band's own data set. Only `Field` and `RichField` printables count. I key the map by the upper-cased data set name and drop repeated field names case-insensitively, keeping the first spelling. The lookup is `printed.value(name)`, so I need to check that the names in `live` are upper-case. If they are not, the lookup silently returns an empty list. A data set that prints nothing gets an empty list, and `KeptRows` must handle that. Another option is to keep every column of every row. That costs memory for columns nobody prints and does not say which values matter.

The walk over bands already exists in the `Pages` constructor, where `addFonts` visits the column header, the detail, each section's band, its line and optional line child, and the page footer. I'll pull that walk into one `forEachBand` helper and have both the font gathering and the new field gathering use it. That way a band added later cannot be missed by one of them. `KeptRows`' constructor also needs a fourth parameter for the field list, which means a change in its own file.

The test should copy the demo database and reshape a program's value sets so the first has a validation table with long names that wrap, the second has no table, and the third has another table. It should then check that each set's block names its own table or none. Every page should carry its header's page number and footer, and no page should be left without lines.